Some source files don't match the project's formatting style. Include lists are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not produce. The files should be brought into line with the formatter so later edits show real changes, not layout noise. Behaviour must not change.

In this file the include of pnm_file.h sits before png_file.h, which breaks the alphabetical order the formatter keeps. Further down, ReadPixels throws a RunError when the damage checker found something. That throw is wrapped with the message starting on its own line, while the formatter would keep the error code and the start of the message on the first line and align the rest under it. Several other files have the same kinds of drift: include order, hand-wrapped QFileInfo chains, and long message concatenations. So this is a formatting pass across the project, not a one-off fix.

I am only reordering the two includes and re-wrapping the throw. The message text and the exception type must stay the same: "Cannot read ", the path, ": the picture is damaged (", the first damage entry, "); it is left as it was". Swapping the two headers probably doesn't matter, since each should stand on its own, but a build should confirm that. A test needs nothing new. The existing build and the tests for damaged-picture messages should pass unchanged.